The installer's parallel unpacking can only tell a listener which folder or file it is about to create or replace. It cannot hand the change to an install journal that sets the old file aside for rollback, and nothing can stop it part way. A damaged item can also arrive after the progress report has already claimed the whole archive is done, and reaching the end of progress finishes an installation. I want unpacking that reports every change to a journal, that can be cancelled from outside, and that never reports full completion until every item has passed its check.

Today the handler carries a `CreateHandler`, a `std::function` taking the path plus two flags, `isDirectory` and `replacing`. `ExtractSession` calls it under its mutex from `makeFolder` and from `announceCreate`, so calls never overlap. To refuse a change, the callback has to throw. The existing test pre-writes `dir1/f3.txt`, runs with one worker and then with four, and checks that each path is announced once and before it exists. It also checks that the second run replaced every file and made no folder.

The install journal needs more than a notification. When a file is about to be replaced, it wants to move the old one aside itself, and it wants a clean way to refuse with a message. Throwing through a `std::function` from inside a worker is awkward. So I am moving to a recorder object with three hooks: `directoryCreating`, `fileCreating` and `fileReplacing`. Each returns a bool, and `lastFailure()` supplies the message. If the message is empty, the session falls back to "Cannot create output …". When a recorder is present, the session leaves the old file to it. Without one, `prepareFile` keeps deleting the old file with `deleteFileForce`. `makeFolder` also changes: instead of passing back a bare link path, it reports a full failure string, either "Refusing to write through a link: …" or the recorder's own refusal.

For cancelling, the handler takes a pointer to an atomic flag. Once the flag is set, the extraction answers the codec library with an abort and raises "Cancelled". `ZlibHelper` drops `createListener` and gains `changeRecorder` and `cancelFlag`, and `unzip` forwards both to the extractor. Callers of the old listener probably need a look.

There is one progress issue. For the installer, reaching the whole byte count means done. If a later item fails its CRC, the caller must never have seen the full total. The damaged-item test should therefore track the highest completed value and require it to stay below `24u * (256u << 10)`, with one, two and four workers. It should still expect "CRC Failed (error code: -2147467259)" and still require `item11.bin` to exist.

Some edge cases need care. The output folder and its missing parents are created by the session too, so the recorder must hear about them; on the first run that includes `new` itself. On the second run every file is a replace and no folder is new. The test recorder renames the replaced file to `.kept`, so the tree comparison has to skip those entries. The recorder also checks that the path does not exist yet, except when the call is a replace. It uses `try_to_lock` on a mutex to catch overlapping calls from four workers. Afterwards, `run.sh.kept` should still hold the first run's content, "#!/bin/sh\n". That proves the recorder, not the extractor, disposed of the old file.

The tests should pin all of this down. First, the exact map of path to kind, with no path told twice, for both runs. Second, the progress bound on failure. Third, a cancel test: 200 entries of 16 KiB each, with the flag set from the file handler on the twentieth file. For every worker count, it should expect "Cancelled (error code: -2147467260)" and fewer than 200 entries in the output, which shows that all workers stop rather than only the one that saw the flag.